The servo selection dialog has several rough edges. An editor left open in the parameter table survives a mechanism-kind change and writes its value into the new kind's table. The density cell's material list does not open on the material whose density the cell holds. There is no keyboard way to open or end cell edits. When the inertia calculator replaces JR, the row keeps its old unit even though the value is in kg·m². The results table cannot tell whether the run completed. The dialog should be correct and fully usable from the keyboard.

Today `showKind` flips the kind flags and rebuilds the parameter table but leaves any open `valueEdit` or `cellCombo` in place. The next click commits that editor at `editorRow`/`editorColumn` into whatever table is now showing. The old test even pinned this down: a "7" typed on one kind ended up in the roller's set. That is wrong, because the text belongs to the table it was typed in. I'll add a `discardEditors` that deletes both editors and nulls the pointers without calling `commitEditor`, and call it first thing in `showKind`. I'm discarding rather than committing because committing would mean writing into a table that is being replaced, and the stored set for the old kind is already what the user left. The test should switch from BallScrew to Roller with either a typed value or an edited unit combo. It should then check that both editors are gone, that the roller set equals its stored defaults, that a later click and commit leave the roller table untouched, and that no message is raised. That needs doing for the value column and the unit column.

The combo path has two problems. `startComboEdit` uses `findText(text)` to choose the current entry. For the density row the entries are material names while the cell holds a number, so nothing matches and the list opens nowhere useful. I'll pass the whole `EditorChoice` instead of just its entries and let an `entryForCell` helper map the cell text to an index. That helper can probably look up a density for the material list and match text otherwise. `setEditText` still restores the field to the cell text, and the entry order must not change. An unknown density such as 1234 should give -1. The test should check index 14 for 2700 and 10 for 8960, the unchanged order, that the field still shows the typed text, and that the popup's current row is scrolled into view. I also give the combo focus before `showPopup`, so keys typed once the list closes reach the combo the same way they reach an opened edit box.

For the keyboard, `onEditKey` is the F2 handler. If focus is inside either editor (checked with `isAncestorOf`, because the combo's line edit is a child), it commits the same way a click below the last row does, through `onParameterTableClick(-1, -1)`. It then puts the list's current index back on the edited cell and returns focus to the list. If focus is in `upperList`, it acts on the current cell. In the catalogue that means `onCatalogueClick`. Otherwise it edits the value column unless the unit column is current. In `lowerList` it goes to `onLowerListClick`. An invalid current index does nothing. Wiring the shortcut, the header declarations, and the tab order changes belong with the dialog's construction and header. The calculator window gets a similar F2 handler and tab order on its side.

`replaceJr` currently writes only the value. If the JR row was in a different unit, the number silently changes meaning. The calculator's results are in kg·m². I'll add a constant spelled the way the JR unit list spells it, "kg*m^2", and write it into both the unit cell and `ParamRow::unit` along with the value. It's worth checking that the unit list really contains that exact spelling.

`fillResultsTable` now passes `runOutcome.completed` to `resultsTable`. That function's signature has to change as well, probably so it can show results from an unfinished run differently. Its callers and tests will need a look.

I'm deliberately keeping all of this local to the dialog and not turning on Qt's item editing. The table uses `NoEditTriggers`, and the dialog's own editors already carry the commit rules.